The console's status bar always shows a fixed notice of the keys in its right-hand panel. The operator cannot see whether the connection to the server is alive. That panel should show the connection's state, such as "Updated 3 s ago", once the first poll has reported. It should keep its width steady while the text changes every second.

Today the status bar header declares three panels, and panel 2 holds only m_notice. LayoutPanels sizes panel 2 to the notice's advance plus NoticeMargin, and paintEvent draws m_notice centred there. I need a connection text the window can set from outside. I'll add a setter and a member. Panel 2 shows the connection text when it is non-empty and falls back to the notice when it is empty, so nothing changes before the first poll reports. I'll keep that choice in one private helper so that paint and layout agree. The setter returns early on an unchanged string, since a one-second timer will call it. Otherwise it relays out and schedules an update.

For the width, I'll size the panel to the wider of the notice and the current text instead of the current text alone. This stops the panel jumping as "3 s" becomes "12 s". Tests should pin down the empty-string fallback, the unchanged-text early return, and that PanelWidth(2) never drops below the notice's width.